The header comment above the chart class has one line that runs well past the width of the lines around it: the sentence about LinkCursors() and the vector-painting sentence after it. Rewrap that paragraph so it matches the rest of the comment and reads cleanly in narrow editors and reviews.

The file-level comment describing the chart widget wraps at a steady width, except for one line. There, the sentence saying LinkCursors() makes the charts of one screen share one cursor and the same pins was appended to the end of a line and runs straight into "It paints vectors...". That leaves one overlong line, and the next line then holds only the tail of the vector-export sentence. Nothing about behaviour is wrong. It is purely a formatting slip.

I'll reflow just the affected tail of the paragraph and keep every word as it is. "It paints" stays on the line with LinkCursors, "vectors" moves down to start the next line, and the parenthetical about QWidget::render into a printer, SVG or PDF breaks before "SVG or PDF". The text itself doesn't change, so nothing else needs updating and there is nothing for a test to pin. It only has to compile exactly as before, since it is a comment above #pragma once.